Parsing a very large source file holds its whole text in memory until the parse ends, even after the reader has finished with most of it. Callers that can spare that text need a way to let the parse hand back what it has already read. Callers that don't opt in should see exactly today's behaviour.

Today ParseOptions carries the dialect, the file name, the include directories, followIncludes, the target and targetSymbols. None of these lets the caller say the text may be given back part-way. I am adding an optional pointer to a release object. It is forward-declared as ReadTextRelease so the header does not need its definition. It defaults to null, meaning the text is kept whole, so existing callers are unaffected. A pointer fits better than another bool because the caller owns the text and decides how to free it. That ownership also means the object must outlive the parse. While I'm here, I'm moving targetSymbols up beside followIncludes so the two bools sit together. The constructor still initializes dialect, fileName and includeDirs in declaration order, so there is no reorder warning.

The parser, and whatever defines the release type, still need to actually give text back. I need to check that nothing reads earlier text after it has been released. Notes, include positions and error messages probably do, so that needs a look. A test should parse the same input with and without a release object and get identical results. It should also show that text was in fact released when a release object is given.